PrintTextForm writes names and identifiers out exactly as they are in the tree. A tree read from a binary form from elsewhere can hold names the text syntax cannot express. Examples are a property named "end", an ident value "a b", an empty ident, a set element "1x", or a dotted property like "Font." with an empty part. The printer then produces text that ParseTextForm rejects or reads differently. Printing should refuse such a tree with an EWriteError naming the offending name, so that whatever it does print always parses. The header comment and the fuzz target's stated invariant should say so.

Today the printer is careful about values. It quotes strings through QuoteBytes and QuoteUnits, and it throws EWriteError for non-finite floats. It does no such check on the class name, the object name, property names, vaIdent values or set elements. Those go straight into FOut. Text-form trees always carry valid names, but ReadBinaryForm accepts arbitrary strings. So binary-to-text conversion can emit output that does not round-trip. The fuzzer only checks print-then-parse on trees that came from text, which is why it never caught this.

I'll refuse at print time rather than escape. The syntax has no quoting for names, so there is no faithful spelling to fall back on. Silently altering a name would change the form's meaning. The check needs an identifier test built on IsIdentStart and IsIdentChar, with empty strings rejected. It also needs a dotted mode for property names, where every part between dots must be an identifier. That mode catches "Font." and a leading dot. A property whose first part is "end" is also refused, compared with SameText because keywords are case-insensitive. The parser would take it as the end of the object, and the "End.Size" case probably needs that check too. The check applies to the class name and to the object name when it is non-empty, since an anonymous object is legal. It also applies to each property name, vaIdent text and each set element. The error goes through SFormWriteError and truncates the offending name to 64 characters so the message stays bounded.

Tests should pin down each case: "a b" and empty idents, "end" and "End.Size" as property names, "Font.", a class name with a space, and a bad set element. Each must raise EWriteError. The fuzz target should read binary bytes, print them, and trap if non-empty output fails ParseTextForm. The header comment and the fuzzer's opening comment should be updated to state the weaker invariant: what is printed parses, and it parses back to the same tree when it came from text.